Printouts read from the read-out adapter are not saved to the archive the way Tolvaris printouts are. File naming is also tied to the name tab's widgets and to the Text1 box. The archive's name preview and the adapter path both need the file-name options and the identified printout values. Those should come from one place kept by the form, so that every saving path names files the same way and none of them depends on a particular tab's controls.

Today the form keeps `settings_` as the one place for the user's values. The name tab computes file names itself. `filenameoption_changed` is reached through the archive's callback, the tab stores `machine_no`, `hall_no` and the other identified values as members, and it pulls the own text from `readout_->Text1`. The device saver is built on the tab, and the device hooks carry a `designation` lambda that reads Text1. The tab's check boxes only call `name_option_Click`, so they probably never write back into `settings_`. A second saver for the adapter would have to go through the same tab.

I will give the form a `PrintoutNamer` built from `settings_` and `start_folder`. It holds the identified values and makes free names. Both `device_saver_` and a new `adapter_saver_` get the namer, and the archive callback asks `namer_.free_name` for the name and then has the tab preview it. The form also holds a `CodeEntry` for the entered read-out code, passed to `CodeBoxes`.

The tab then takes `Settings&` and the namer. Its boxes write the settings, the grey state counting as unticked, and I drop `hooks.designation`. Other users of the tab's old members still need a look. Tests should pin the grey-state handling and check that both savers produce the same free name.